Game sound on the SDL build is fed from the main loop. Every idle tick tops up a queue of about 40 ms of mixed audio. Because of that, a frame that runs long or a stall in the loop can starve the device, and the audio then drops out or stutters. The effects also depend on how regularly the loop happens to come round. Mixing should keep pace with the sound card on its own, independent of the game loop, and the device should be shut down cleanly before the sound buffers are finalized on exit.

Right now SdlBackend owns an SDL audio device. OpenAudio asks for MixRate, signed 16-bit, MixChannels channels and 512-sample buffers, then unpauses the device. PumpAudio runs from the main loop after every timer tick. It checks SDL_GetQueuedAudioSize, and when fewer than AudioAheadFrames (MixRate * 40 / 1000) frames are queued, it mixes the difference into a static chunk and pushes it with SDL_QueueAudio. So the whole audio path is push-based and tied to how often the loop turns, and the loop itself sleeps with SDL_Delay(1) between ticks. Any frame that runs long past 40 ms leaves the device empty. The destructor closes the device along with the joystick and renderer.

I'd rather the device pull: an SDL callback on its own thread that calls MixSoundBank directly. That means the mixer's buffers need a lock. The sound header is already moving that way, with SwapWaveInto handing old samples back so they can be freed outside the lock. This code doesn't belong in the display and input backend, so I'm moving it to a separate SDL audio unit. main calls OpenAudioDevice(MixSoundBank, &error) in place of the OpenAudioQuietly wrapper, which redirected stderr during open. That silencing probably has to move into the new unit too. main drops the PumpAudio call and calls CloseAudioDevice before DXSound1Finalize, so the callback can't run against finalized buffers. SdlBackend then sheds its audio includes, the AudioAheadFrames constant and the SDL_CloseAudioDevice line in its destructor.

MixRate drops to 32000, which divides evenly by 40, so the headless runner can mix a fixed FrameAudio per frame instead of alternating 1102 and 1103. A static_assert pins that down. Tests should check that each headless frame produces exactly MixRate / 40 stereo frames, and that opening with no audio device still falls back to silent play.